Locking in the project uses raw standard-library mutexes and lock guards, with "guarded by" noted only in comments, so nothing checks that guarded state is touched under its lock. Move TreeResolver's project-map locking onto the project's annotated lock wrappers so locking can be statically verified.

TreeResolver keeps its project map in a shared_ptr to a const ProjectMap, guarded by the reader-writer mutex mu_. SetProjects builds the new map outside the lock, takes an exclusive std::unique_lock, swaps the pointer, and unlocks explicitly. That way the old map is released after the lock is released, when `next` goes out of scope. getProjects takes a std::shared_lock and copies the pointer. Other files are switching to util::WriterLock, util::ReaderLock and util::MutexLock, with RUVO_GUARDED_BY annotations, so this file should match.

The swap here is simple. I'll use WriterLock in SetProjects and keep the early release through its Unlock method, because the comment about freeing the old map after the lock depends on it. getProjects gets ReaderLock. The `<mutex>` include is no longer needed. Still to check: mu_ is probably declared in the header as a std::shared_mutex and has to become a util::SharedMutex. projects_ should probably get a RUVO_GUARDED_BY(mu_) annotation there. I also need to confirm the wrapper's Unlock tolerates the destructor running afterward. A test should pin down that concurrent SetProjects and getProjects calls still see consistent maps.